The kvplay tests have two ways of saying the same thing. Song and track choices that don't fit a module (a song, track or order position out of range, a start past the end, stems with every track muted, -o with several outputs, --song with a plug-in, bad --repeat and --start values) are checked in their own test, and only the start of each message is compared. Meanwhile the main table of cases pins whole messages. I'd like these cases in that table with their full messages and status 2. I'd also like one way to run kvplay with or without standard input, and the songs tests not to render the same modules twice.

Today the case table drives `w.kvplayFrom(c.input, c.arguments)` over modules written by `writeModules`. Each case gets compared on exit status, the whole error text, and a peak memory budget. Separately, `KvplaySongsErrors` writes its own `three.dbm` from `songsModule()` and runs nine argument sets. For each one it compares only a prefix of `outcome.errors`, the length of the expected fragment plus the eight characters of "kvplay: ". It also counts newlines to make sure there is one line, and finally checks that no `three.wav`, `x.wav` or `three.song1.wav` was written. The prefix compare lets anything after the fragment drift unnoticed. The `--repeat` and `--start 1:77` cases stop right after the option name, and the start-past-end case stops at "(0:0". So the table and this test cover the same kind of behaviour at two levels of strictness.

I'll move `songsModule` above `writeModules`, write `three.dbm` there next to the other modules, and give each of the nine cases a table row with status 2 and its complete line. Comparing the whole line also pins that there is exactly one line, so the newline count goes away by itself. The full texts pin details the prefixes left open. The start case is "--start 2:00.0 is past the end of song 0 (0:04.0)". I'll note beside it that song 0 runs 33 rows and a tick, so the reader can see where 0:04.0 comes from. The option parser's lines read "Value -1 not in range 0 to 1000000" and "1:77 is not a time in seconds or minutes:seconds (1:30.5) up to 4 hours". Every row ends with "(see kvplay --help)". One thing I lose is the explicit check that no output file appears. I still need to look at whether the table loop checks for stray outputs. If it doesn't, that assertion is worth carrying over rather than dropping quietly.

The table can't call `kvplay` as things stand, because the helper that takes standard input is the separate `kvplayFrom`, and it takes its arguments in the opposite order from `start`. I'd rather give `Workspace::kvplay` an optional `input` that defaults to empty, matching `start(arguments, input = "")`, and delete `kvplayFrom`. That leaves one entry point whose argument order matches `start`. The loop becomes `w.kvplay(c.arguments, c.input)`. `Workspace::write` for a `ModuleSpec` is a one-line forward, so it can live inline in the header. Any other callers of `kvplayFrom` in the project need moving over too.

The `KvplaySongs` fixture renders `three.dbm` and the three `alone` modules in `SetUp`. It has two tests, so all of that is rendered twice. I'll fold them into one test, `ChoicesMutesAndStems`, that writes and renders once. It then runs the song/start comparisons, followed by the solo/mute and stems checks. A comment above it will say what it establishes: each choice equals its independent form, a solo is the mix with the others muted, and the stems are the solos and sum to the mix.

In the terminal tests, I'll move `slurp` up beside `frames` and give `frames` a short comment. The hand-written scan in `playedASecond` becomes a regex for "  0:0" followed by a digit 1–9 and a dot, which is the same condition it tested. The status `waitpid` collects there is never read, so it can be null.

The rows should pin every message word for word, with status 2, and stay inside the memory budget. The merged songs test should keep every equality it had before, only without rendering the same modules twice.